The comment over the failed-open branch in CAudio::Open says which bound refused a damaged or hostile audio file, but not why that matters. It should add that the song then plays without that stem, so the log line naming the file and bound explains the silence.

When stream->Open returns anything other than Result::kOpen, CAudio::Open closes the file and, if a bound refused it, logs. For kTooLarge the line gives the limit, taken from maxFileBytes shifted down by 20 into megabytes, and the path. The other bounds, maxOpenTime and maxChainLinks, probably get lines of the same kind further down. Other failures are told only by the result. The comment over this branch gives the threat and says the line names the bound, but it leaves out why the line matters. A stem that is refused does not stop the song: the song plays on with a missing part, and the log is the only hint of why.

So I am only rewording the comment. I add a HARDENING tag so the branch is easy to search for. I note that the log line names the file as well as the bound, and I tie that to the silent stem. The checks and messages stay as they are, so there is no new behaviour to test.